Several lines in the CLI convention tests and in the help and colour code run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour. In the per-command help test, the negative check that the station command does not list status 5 is a weak guard. The test should instead assert the absence of a status a command clearly cannot return: scan never touches a ledger, so its help must not offer status 7.

The tests compare exact stderr text, such as the "is no command; the commands are list, scan, name, program, station, ledger, help" message and the "2 more ports exist but cannot be opened" line. They also loop over three argument vectors for list. Those statements are written on long lines. The help table has the same problem: its status strings like kRefused and kReportLost sit on one line with their declarations, and so does the condition in ColourWanted. I am wrapping them at argument and operator boundaries, the way the formatter would. No string literal is split, so every expected message stays byte-for-byte the same, including the trailing newlines.

The substantive part is in EachCommandsHelpHasPlainValuesExamplesAndItsOwnStatuses. The `gives` helper checks whether a command's help lists a given status, and the test pairs positive and negative cases. Asserting that station lacks status 5 ties the test to a detail that probably ought to be true in the other direction. Station writes reports and a ledger, so "the report could not be written" plausibly applies to it, and I still need to check its status list. A clearer negative case is scan with 7. Scan's status list runs 0, 1, 2, then kReportLost, kFailed and kSignal, and never includes kLedger, because scanning has no ledger. The test then pins down that each command lists only the statuses it can actually return, using a case that cannot drift.

The examples field is moving from one newline-joined string to a list of command lines. Whatever prints help has to follow that change, and I need to confirm the rendered help text still matches what the tests expect. That includes the examples section and the hostile-input check that no escape byte reaches stderr.